The test sources should build cleanly when several of them are compiled together in one translation unit, and under stricter warnings. Today the LED matrix tests declare file-local colour constants with very generic names (lime, yellow, red, blue). When those sources are combined, names like these can clash with same-named constants in other test files and the build fails. I want the LED matrix tests to build alongside the rest without name clashes. The same colour values and the same test coverage must be kept.

The LED matrix test file defines four TColor constants in an anonymous namespace: kLime as 0x00FF00, kYellow as 0x00FFFF, kRed as 0x0000FF and kBlue as 0xFF0000. The values are in the blue-green-red order that TColor uses. Several tests rely on them. RangesColourTheCellsAndDisabledIsGrey checks cell and pixel colours across the three ranges. PeakMarksAndHeldPeak checks the individual peak colours. NoScaleDrawsNoTextAndNoGutterNoLines checks that the gutterless bar is solid lime. ThemesAndDefinitions checks the colours a theme loads.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, every anonymous namespace in that unit is the same namespace. A second kRed or kBlue then becomes a redefinition. Names this generic are probably declared elsewhere in the test suite, likely in other UI or drawing tests. In the same spirit, the map tile test's kProj is being renamed to kTileProj.

I could wrap each file's helpers in a uniquely named inner namespace. I could also exclude this file from the merged build. The first adds nesting and scope noise to every test file for little gain. The second hides the problem and lets it come back. Prefixing the constants with the component they belong to, as kLedLime, kLedYellow, kLedRed and kLedBlue, is local and keeps each assertion readable. It also matches the kTileProj rename, so the suite follows one convention.

The values must not change. Several expectations depend on exact bit patterns. For example, an unlit red pixel has no bits in 0xFFFF00 and compares less than red. Theme colours are checked by equality against what the definitions load. So this is a pure rename, and every use must be updated. That includes the SetColorsAt call, SetColorAt, both peak colour setters, and the loop in the gutter test that asserts every pixel is lime. I will not touch clWhite. It comes from the library, not from this file, and renaming it would be wrong. Any use I miss will fail to compile, so the rename cannot drift silently.

The other files in this change also wrap single EXPECT_EQ calls in braces where they sit as the body of an if. GoogleTest's EXPECT macros expand to if/else forms, and an unbraced if around them can trigger dangling-else warnings. That fits the same goal of building cleanly under stricter settings. The pool teardown test is also being made to assert on the record itself rather than just SUCCEED. I need to check whether this LED file has any similar unbraced EXPECT under an if. None of the regions I am editing do.

No new test is needed here. The existing assertions already pin the colours per cell, per pixel and per peak, and they must still pass with identical values. The real check is that the combined build compiles without redefinition errors. I should also make sure no other test still relies on the old short names coming from this file, which would mean it was depending on the very clash this removes.